Two runs that share a work folder cannot run side by side today. The second one waits for the first to finish and tells the user it is waiting. Runs of the same work folder should instead go ahead at the same time, each without blocking the other.

Today a run takes an exclusive lock on the work folder itself and blocks while another run holds it. The UI hears about this through RunListener::WaitingForOtherRun. ListenerUi forwards that call to the listener. ConvertConsole's override, unless quiet, clears its lines and writes "talvorin: " followed by kWaitingForRunText to stderr, because a run that is still waiting has no progress line yet. I am replacing that scheme. Each run will make its own run folder inside the work folder and lock that with a non-blocking flock. If the lock cannot be had, it makes a fresh folder under another name instead of waiting. After that, nothing ever waits on another run, so the hook has no caller. I could leave the override and the virtual in place as harmless, but dead code that promises a waiting message would mislead.

In this file I drop the WaitingForOtherRun override and the progress_text.h include it needed. I also update the comment on ConvertOptions::batch_parent: the batch's process now holds the lock on its run folder, not on the work folder. The virtual goes from RunListener and the forwarder from ListenerUi. Whether kWaitingForRunText is still used anywhere else needs a look. A test should start two runs on one work folder at once and check that both finish, that neither prints a waiting line, and that each gets its own run folder.